The calendar window needs a "Terminy badań i szkoleń" command that opens the deadline overview ("frmTerminarz"). Today a window has no way to open another registered window the way its menu entry would. The main window should open it instead, so the usual rules still hold: one child per name, and disabled while no business entity is selected.

The module registry today only holds entries: it adds, finds and clears them. It knows nothing about the main window, which is the one that creates child windows, keeps one per name and checks whether an entity is selected. A window that builds "frmTerminarz" itself would skip those rules. So I want a single entry point on the registry singleton, ModuleRegistry::instance().open(name). It hands the name to an opener function that the main window installs while it exists. If I gave child windows a pointer to the main window instead, they would be coupled to the shell. A std::function keeps the registry free of any shell type.

open returns false when no opener is set, so a call before the main window exists, or after it clears the opener, does nothing. It also returns false when the opener declines, for example an unknown name or no entity selected. The main window still has to install the opener and clear it with an empty function when it is destroyed; that wiring needs a look. A test should check that open returns false with no opener, that it forwards the name, and that it passes back what the opener returns.